The window test that kills the program with a signal and expects the changed drawing back at the next start takes longer than it needs to. Every drawing it checks starts a separate Python process that imports ezdxf: once for the plan, once for the recovery file and once for the file saved on the next start. Each signal row also waits an extra fixed pause after the window reports it is ready. The test should check the same things: the plan's contents, what the recovery file kept, and what the next start offers back. It should do so with less waiting, so the suite stays quick to run.

Today the `count` lambda in `ASignalKeepsTheChangedDrawingForTheNextStart` writes a small ezdxf script and runs `python3` on one quoted absolute path. It is called for the plan before the loop, and in each signal row for the recovery file and again for `offered.dxf`. Starting Python and importing ezdxf is the costly part, and it happens twice per row plus once at the start. Each row also sleeps 200 ms after `ready.png` appears and before sending the signal. The loop before that already polls for the marker, so the extra pause probably buys nothing but time.

I want one Python start per row. The recovery file cannot simply be counted later, because the next start consumes it: the test asserts afterwards that `first_file(folder, "plan-")` is empty. So right after the kill I copy it to `recovered.dxf` in the test folder, asserting the copy succeeds. After the second `kanhost` run I count `recovered.dxf` and `offered.dxf` together. The script loops over `sys.argv[1:]` and prints one line per file. The lambda takes a space-separated list of names and passes it unquoted, so the names go in relative: `plan.dxf`, `recovered.dxf`, `offered.dxf`. That relies on `run` executing in `dir`, which the existing `kanhost("--script s.scr plan.dxf", ...)` call suggests, but I still need to check it. Relative, fixed names with no spaces keep the unquoted list sound.

The expectation becomes `changed + changed`. Each file prints a line in the same format, and both drawings should match the changed state, so the output is that line twice. This is stricter than comparing each separately, because a missing file or a Python error changes the whole text. The `before` parse still reads the first line's two integers, so the plan checks stay as they are. `ASSERT_FALSE(recovery.empty())` and the "keeps them" message check remain before the copy.

Dropping the 200 ms sleep means the signal can now arrive at the earliest moment the window is ready. The test must still see a recovery file and the changed count for every signal, so a row that fails there tells me the ready marker comes too early. The separate `GDK_GL` setting in the host's main, which skips loading the GL driver, should also make each windowed start lighter.